The CSV census output from `scan --census --format csv` puts a "%" sign on every share, for example "50.00%". Programs that read the CSV then have to strip the sign before they can treat the share as a number. Machine-readable forms such as CSV and TSV should print the bare number, like "50.00". Only the text and Markdown forms, which people read, should keep the "%" sign.

Today `CellText` always formats a `Table::Percent` with "%.2f%%". `WriteSeparated` runs the same formatting for CSV, TSV and Markdown, so every separated form prints the sign. JSON already prints a plain number such as 75.0. I want the formatter to know who the output is for. I'll give `CellText` and `RowTexts` a `percentSign` flag that defaults to true. In `WriteSeparated` I'll pass true only for Markdown. That keeps one formatting path instead of a second one just for programs. Text output keeps the sign, and its width calculation still measures each cell with the sign, so percent columns line up as before.

This languages test pins down the CSV census for four identifiers. With the change, each share cell should read "50.00" with no "%". The census tests elsewhere need the same update, for example "A,3,75.00".